Two comments in the project-consistency checks are awkward. The note in CheckCoefficients about the range bounds ("C+ and E products of R's") reads clumsily. The note above CheckReEvaluationTrial has a line that runs past the width the rest of the file keeps. Both should read cleanly and fit the file's line width, with no change in behaviour.

Both spots are comment-only, so what the code does stays exactly the same. In CheckCoefficients, the comment sits above the Disagree call that reports a coefficient outside its modified range. It says the bounds are "C+ and E products of R's" and mentions "every digit it takes to tell them from the value". The "it" has no clear referent, and "R's" reads oddly next to c[CoeffR]. I'm rewording it to "those of C+ and E products of R" and "every digit that tells them from the value". The meaning stays the same: the low and high bounds are printed through NumberText with enough precision that they visibly differ from the coefficient being reported.

In the CheckReEvaluationTrial comment, the sentence starting "Once they are, Edit Database may change..." runs past the wrap width of the surrounding lines. I'm only rewrapping it, with no change to the words.

The header change elsewhere is just a blank line before the mixture-tests section, also cosmetic. No test needs to change. A build is the only check, to confirm nothing outside the comments was touched.